Libraries can now sit on a database server as well as in a file, but the session treats a server library like a network-share file. It opens exclusively whenever ExclusiveMode is set, and it cannot cope with a server that wants a password the address leaves out. A server library should open shared unless the user asks for exclusive use. A missing password should be asked for and remembered for the rest of the run, and never saved.

Today the session header keeps only m_onlyReads and m_upgradeWaitTold beside the config and totals. Binding takes its exclusive flag straight from the settings' ExclusiveMode and hands the stored path to Database::open unchanged. For a server library that has two problems. ExclusiveMode is meant for a file on a network share, so obeying it would lock out every other client. And a WrongPassword failure just ends the open. I am adding a separate m_serverExclusive with a setter, so a caller such as the CLI can request exclusivity explicitly, defaulting to shared. I am also adding a QHash m_serverPasswords keyed by the password-free address, which needs the QHash include.

The passwords stay in memory only. When the library closes, PreviousLibraryPath is stored stripped of its password, because that path is persisted. Retrying should happen only when the address carries no password of its own. Tests should cover three things: a server address opens shared unless asked otherwise, a wrong password re-prompts until the password is right or the user gives up, and a cached password is reused on rebind.